The debugger's register pane only displays the stopped program's registers; there is no way to change one from there. I want to right-click a register in that pane (its name or the value beside it, main or alternate) and be asked for its new value. The value should go into the board's saved register frame, and every pane should then show it. Clicks on rows that hold no changeable register should do nothing. This lets users fix up a register while debugging without leaving the register view. The register and stack panes should also get sizes that fit what they show.

Right now the register and stack panes are both built as a plain `cLinePane(host)` with the default debug pane size. A right click behaves like any other click. I need a pane type that handles the right button itself and reports which register was hit, so the shell can open the change dialog. I plan to subclass `cLinePane` as `cRegisterPane` and give it a `changeRegister` callback. The pane stays unaware of the board and the dialog. The shell code wires the callback to a queued call, because a failed exchange with the board can end debugging and close the pane while its own mouse handler is still running.

Finding the register name is the tricky part. I keep it as a free function, `RegisterNameAt`, that takes a `cTextDisplay`, so it can be tested without mouse events. The row's first character, upper-cased, picks a row from a small table: A, B, D, H and I. Any other row gives nothing. If the word under the click is longer than three characters, it is a value, not a name, so I walk left column by column until I reach a short word. A gap returns no word, so I step one further when that happens. If the final column, counted from 1, is at 10 or beyond, the click belongs to the alternate register on the right: "af", "bc", "de", "hl", or "IY" on the I row. Left of that column, the A row always gives "A". Otherwise the word found is the name, which covers B, C, IX and the others. I must release the line I read with `GetLine`, and I must handle a null line. I also stop walking left at column 0.

In the mouse handler, every button other than the right one goes to the base class. For a right click, I move the cursor there, take focus, select the word under it through `WordRangeAt`/`SetSelection` so the user sees what was hit, accept the event, and then call `changeRegister` if a name was found.

Other code has to change with this. The header needs the pane sizes and the declarations. The shell needs a shared board-exchange helper, a check that the program is stopped, and the dialog. A test should right-click a main register, a value and an alternate column. It should then check the bytes in the kernel save area and the pane's rows, and it should check that a row with no register does nothing.